The overview window is built only the first time it is used, but it takes the place it was given when the program started, so edits made to the settings file in the meantime are ignored. It should read its Left and Top from the file at that moment. Separately, a saved place that is unusable on the current screens should be reported through the program's settings warnings, not printed by the window-placement code itself.

Today StoredPlace carries the name of its settings section and, when moveWindow finds the read place unreachable on a window system that tells places, writes its own "varnok: settings: [section] …" line to stderr with fprintf. That ties a placement class to one reporting format and output. I am replacing the section name with an Unreachable callback that receives the stored place and the one used instead. The caller then decides how to word and deliver the warning, probably through the same settings-warning path the loader now returns. Every constructor call has to change: the design-window helper, LoneTrackMap, and the stored-place test. The test no longer captures stderr. It passes a lambda that sets a flag and expects it unset when places are not told, even though the stored place is far off-screen.

For the overview, the place should be read when the window is first built, not at start-up. The new test restarts with Left=2000, Top=300, edits the file to 600 and 1200, then asks for the overview. It expects QPoint(40, 80), so the edited twips are the ones used. A companion quit test pins the other edge: if the overview is never opened, its Left and Top are written back at Quit as the file holds them then.